The three Balmer refinement tuning constants in korvane_util (pass limit, movement tolerance, window half-width) are written in SCREAMING_CASE. That looks like macros and clashes with the kCamelCase style used for other constants, such as kExtrapolationReach and kSmallestHalfWidth. They should follow the same naming convention so the code reads consistently. Their values and the refinement behaviour must not change.

The header declares BALMER_REFINE_PASSES, BALMER_REFINE_TOLERANCE and BALMER_WINDOW_HALF_WIDTH as inline constexpr values, so they are ordinary typed constants, not preprocessor macros. In this source file, predicted_lines divides the window half-width by the dispersion and clamps it at kSmallestHalfWidth. refine_balmer_solution loops up to the pass limit and marks the result settled once movement drops below the tolerance. The all-caps names sit beside kExtrapolationReach and kSmallestHalfWidth and suggest macros that do not exist. I rename them to kBalmerRefinePasses, kBalmerRefineTolerance and kBalmerWindowHalfWidth. I do not add compatibility aliases, because the old names would keep the confusion alive.

The values stay as they are: 5, 0.01 columns and 60 angstroms. The header comment on refine_balmer_solution also needs its references updated. I still have to search the project for any other users of the old names, such as tests or other sources, because they would stop compiling. No new test is needed since behaviour is unchanged. Existing refinement tests should still pass as they are, and a clean build confirms nothing was missed.